Input types can only be picked out today by their device code or by their display labels. The labels contain spaces, the "℃" and "Ω" symbols, and slightly different spellings ("TC - K" next to "TC- K"). That makes them poor to type in a script or store in a settings file. Each of the eighteen input types needs a short, stable spelling with no spaces and no Ω, such as "tc-k", "pt100" or "r4k". Given such a spelling in any letter case, the catalogue should identify the matching type, and it should report clearly when the text names no type.

The catalogue holds a fixed table of eighteen InputTypeRow entries. Each row carries two display strings, a device code, two unit labels, a model bitmask and a button bitmask. The only lookup by identity is RowOfCode, which scans the table for a matching code and returns kNoRow when none matches. Nothing in a row is meant for text that a person types or that a file stores. The display strings are awkward for that: "0 ~ 400Ω" has spaces, a tilde and a multibyte Ω, and the two label columns disagree on spacing. A script or settings file that names a type has to use either a bare number or one of these fragile strings.

I will give each row a third identifying string, named word, placed after buttons so the existing aggregate initialisers only grow by one trailing element. The spellings follow the labels: the thermocouples become "tc-k" through "tc-n", the ±80 mV range becomes "mv", and the RTDs become "pt100", "cu50", "pt200", "pt500" and "pt1000". The two resistance ranges become "r400" and "r4k", and the last two are "voltage" and "current". All of them are plain lowercase ASCII, so neither the header nor the table needs any encoding assumption. Deriving these words from the display labels at runtime would be more fragile than writing them down: the rules for "0 ~ 4KΩ" would be ad hoc, and changing a label would silently change what files store.

RowOfWord mirrors RowOfCode. It does a linear scan and returns the row index, or kNoRow for no match. Eighteen rows do not justify a map. Matching ignores case in the input only. The stored words are already lowercase, so I lower each input character and compare it to the stored one, checking the lengths first so std::equal cannot overrun. I use a small ASCII-only lambda instead of std::tolower. That keeps the comparison independent of locale and avoids the undefined behaviour std::tolower has with negative char values, which any non-ASCII input byte would produce. std::equal needs the algorithm header included.

Edge cases: an empty string matches nothing, because no word is empty. Leading or trailing spaces are not trimmed, so " pt100" fails. Trimming is the caller's job, and I want the function to stay exact. Input containing Ω or other UTF-8 bytes passes through the lambda unchanged and simply fails to match. Words must stay unique across rows, or the first match would shadow later ones. Scripts and files will come to rely on these exact spellings, so they must not change later.

In the header I add the word field with a comment saying it is the spelling scripts and files use, with no spaces and no Ω. I also declare RowOfWord next to RowOfCode with a matching comment. Any other code that builds InputTypeRow values, in tests or elsewhere, probably needs a look, since the struct grows a member. The parallel work that moves offsets, damping limits and the resistance calibration scale into a settings catalogue is related, but it does not touch this lookup.

A test should check that every row's word is unique, lowercase, free of spaces and non-ASCII bytes, and that RowOfWord on it returns that same row. It should check that uppercase and mixed-case forms such as "PT100" and "Tc-K" resolve, and that a prefix like "pt10", an extension like "pt1000x", the empty string and a display label like "TC - K" all return kNoRow.